In CSMElec::DataUpd, the check for whether a meter model has a given field is a hand-written loop over the model's lacked fields. It should read as a plain membership test, with every phase and brief text staying exactly as it is. The aim is code that is easier to read and review.

Today, in the branch of DataUpd that builds the phase brief, `has` is a lambda that walks the vector returned by ModelLacks(model, m_pItem->Ext1). It returns false as soon as it meets the field and true if it never does. The phase loop then adds "A相: …V" and so on for k from 0 to 2 while has(kAdy + k) holds. The logic is right, but five lines of loop hide what is only a "not in the list" test.

I'll collapse the lambda into a single std::find over lacks and compare the result with lacks.end(). That needs <algorithm> included next to <vector>. A std::set or a sorted search isn't worth it: the list is probably tiny and is built elsewhere. An empty lacks list still means every field is present, and duplicates change nothing. The existing brief tests should pass unchanged: a fully equipped meter lists all three phases, and the loop stops at the first lacked phase.